When the shield absorbs a projectile, the code sets a separate glow timer, gAbsorbGlowTimer, and counts it down in the shield update. The sparkle ring around the ramming shield already has its own timer, gShieldSparkleTimer, which serves the same purpose. The absorb should drive that one effect, so there is one source of truth and state digests and tests track what is actually drawn.

Today AbsorbProjectile sets gAbsorbGlowTimer to 36, and UpdatePlayerShields decrements it every frame. gShieldSparkleTimer already exists as the timer behind the shield's sparkle ring and gShieldSparkleCount. Keeping two timers for one visual event is confusing. It also means the digest list in kPools records gAbsorbGlowTimer right after the bullet streaks, even though that state feeds nothing but its own countdown. I will fold the absorb into gShieldSparkleTimer rather than keep the glow timer and wire it into the renderer, because the sparkle code already consumes a timer with that exact value.

In the digest table I drop the VQ_GLOBAL entry and cut the streak comment back to just the streaks. Nothing more is needed there, since gShieldSparkleTimer is probably already digested wherever the shield state is. I still need to check that, not assume it. The declaration, definition and decrement of gAbsorbGlowTimer all go. The test fixtures reset gShieldSparkleTimer instead. The gunfire tests should pin two things: absorbing in charge mode sets the sparkle timer to 36, and the remove-only mode leaves it at 0.